When the main thread falls behind or stops taking posted notices, the serial port's reader thread keeps pulling bytes from the kernel and posting them, so memory grows without bound. The sender is never pushed back, and a fast burst also turns into a flood of tiny per-read notices. The reader should stop taking data once a bounded amount is waiting on the main thread, and leave the rest in the kernel so a pty writer blocks. It should go on once the backlog is taken, losing, doubling or reordering nothing. Closing the port while the reader waits must stay prompt.

Today the reader worker reads from the descriptor and calls `notify` with a `Bytes` for every completed read. Each call becomes one posted notice for the main thread. Nothing counts how much has been posted and not yet taken. If the main thread is busy, or simply never drains the queue, the reader keeps draining the kernel buffer into the heap. So the writer on the other side never sees back-pressure, and the process grows for as long as the flood lasts.

My plan is to count on both sides. The reader adds what it posts to `handedOver`, and the main thread subtracts it as it hands bytes to the owner. The reader stops once the count reaches `kReceiveHighWater` and resumes once it drops under `kReceiveLowWater`. The hysteresis keeps the reader from waking for every few bytes. To wake the reader I use an eventfd that the reader polls beside the close event. A condition variable would not mix with the reader's `poll`, and I want close to stay a single signal the reader already watches. A lost wakeup is the risk. The reader sets `readerHeld` and then looks at the counts one last time, and the main thread clears the flag with an exchange once it sees room. Both use sequentially consistent operations, so at least one side sees the other's store.

The owner can have its own backlog, which it reports through `setReceiveBacklog`. It is tempting to count it fully, but the owner empties it on its own timing, which may be stopped. Counting it fully could leave the reader waiting forever. So it counts only up to `kReceiveBacklogCounted`, and a backlog alone never holds the reader. While I reshape the notices, I also let one notice carry every read that one system call completed. Owners with `onReceiveReads` take the batch whole. With `onReceiveData` the handler still runs once per read, in order. The pending queue therefore moves into `CommTarget` with a cursor per notice, so a nested event loop goes on with the next read rather than the next batch.

Other things have to change with it. The eventfd creation is a third `eventfd` call at open, so failure injection needs a case for it mapping to "Unable to create event". ClosePort joins the reader before closing the room eventfd, and only then marks it -1. A held reader must still leave promptly when the close event fires.

The tests have to pin several things down. First, flood a nonblocking pty master without draining, once per delivery mode, until the write side has taken nothing for half a second. Then check that the queued count reached the high mark but never reached the high mark plus `kReadChunk`, and that the owner got nothing. The kernel should hold the rest, with a further one-byte write failing with EAGAIN. After draining, every byte must arrive. I fill the flood with a period-251 pattern, which no buffer size divides, so a lost or doubled byte shows in the content. The queued count must be back at zero, and the writer must become writable again within the poll wait. In batch mode the batch count should stay well under one per sixteen bytes. A 64 MiB cap makes a reader that never holds back fail instead of loop.

Two more tests cover the remaining edges. One sets a huge owner backlog and checks that data still flows. The other fills the reader to the mark and checks that ClosePort returns in under a second.